When a table reached over ODBC has a column whose name contains a dot, like "x.y", the SQLite ODBC driver reports it as just "y". Records, headers, sorting, find and filter then use the wrong name. Every column should appear and work under its real name.

The header currently offers only dataSources and drivers. Anything that wants column names asks the result set, and SQLite's driver drops everything before a dot. So the model sees "y" where the table has "x.y", and find and filter probably match on a name that does not exist. I want to read the names from the data source's catalog through SQLColumns on the connection handle that Qt's ODBC driver exposes. I only need to declare columnNames taking a QSqlDatabase and a table, with QSqlDatabase forward-declared so the header stays light. Guessing the missing prefix from the result alone cannot work, because the prefix is simply gone.

The catalog lookup must return nothing when it cannot be sure. That covers a non-ODBC connection, the same table name in two schemas (two rows at one ordinal position), and a name longer than the read buffer. The table name has to be passed as a search pattern with % and _ escaped, and rows are kept only when the table name matches exactly. In the model, I use the catalog names only if they have the same count as the result's fields and each one equals the described name or ends with "." plus it. The test should build a table with id and "x.y" and check fieldNames, the record values, sorting, and find and filter on both columns.